When a feed URL carries a user name and password, those credentials end up in stored links and item data, and a feed without a title is labelled with its full URL, credentials included. Credentials should stay out of stored data and labels. Pages on the feed's own origin should still be fetched with them, and pages on any other origin should never get them.

Right now the single-feed ingest fetches each entry with `client.get(*link)`, where the link comes from `resolve_link` against the feed URL. When a feed has no title, it uses the raw `url` as its source label. Because `resolve_link` carries the base's userinfo over into relative links, those links are stored with the feed's password. An untitled feed also shows its password in its name. Once resolve_link drops the base userinfo, stored links come out clean. But a private feed's article pages on the same host would then be fetched without credentials and probably fail.

So I keep the stored link clean and put the credentials back only at fetch time, through `with_origin_credentials(*link, feed_url)`. It copies the user and password only when scheme, host and port all match, and only when the link names no userinfo of its own. A link that names its own userinfo keeps it. The source label falls back to `without_userinfo(url)`. The concurrent collector and `upsert_feed_item` need the same treatment. Tests should pin down four things: same-origin links get the credentials, and a different port, host or scheme gets none. A link's own userinfo wins. Userinfo-free or unparsable text passes through unchanged.